Tests that send keystrokes to a window share the one X display, so when several run in parallel a key meant for one test's window can land in another test's window. Each such test needs an isolated display of its own, and nothing should be left running once the test ends.

Today ChildProcess only starts a process and offers wait with a time limit and pid. It cannot ask a process to stop politely. So I am adding terminate: it sends SIGTERM and then waits up to 3000 ms. The header comment also says it kills the process after that, so I still need to check that the destructor or the wait path really kills it if SIGTERM is ignored.

On top of that, I am adding a PrivateDisplay class. It launches Xvfb on a display number derived from the pid and the attempt, in the range 200 to 899, and skips any number whose /tmp/.X<n>-lock file already exists. Next it polls for the X11 socket, up to 250 times at 20 ms each. If the socket never appears, it resets the server and tries another number, for up to 20 attempts. ok() reports failure by leaving the name empty, and callers should skip rather than fail when that happens.

The lock-file check can race with another process that grabs the same number. In that case the socket check may see a different server's socket. That is probably rare enough given the pid spread, but it is worth a look.

A test should check a few things:
- the display comes up;
- DISPLAY can be set to name();
- the server process is gone after destruction;
- two instances get different names.